A reader that sends faster than the console can handle results makes the console's unit queue grow without limit. Every read lands in memory while results are handled slowly, for example while a message box is open. The console should instead slow such a reader down. When too much is waiting, it should stop taking data from the serial or TCP link and leave the data with the link, then take it again once the queue has room. No read may be lost. That includes data still waiting on the link when the user presses "Trennen" or the window closes.

Today receiveText feeds each chunk to the LineAssembler, pushes every complete unit onto m_units, and calls drainUnits. ProcessTelegram pushes its unit directly. The serial and TCP consoles call receiveText from every data event and take whatever the port or socket holds. Nothing limits m_units, so a flooding reader, or a result box whose event loop keeps the link delivering, can fill memory. I want a bound on both the number of units and their total characters. Units alone would not catch a few huge lines, so I keep a running m_queuedChars, raised when a unit is queued and lowered when one is popped in handleQueuedUnits.

Rather than dropping data, I let the link hold it. A takesInput check answers false once the queue reaches its limits and marks the input as held. The subclasses then skip reading, and the OS buffer fills and backs the reader up. When the queue falls to half of both limits, handleQueuedUnits resumes, and the gap between the two thresholds avoids toggling on every unit. Resuming calls a virtual takeWaitingInput that each link overrides. The serial version reads the port only when it is open and has bytes waiting, and the TCP version hands data on only when GetData returns something.

The edge cases need care. A telegram can be cut at the moment the link is held, and its tail arrives much later. The assembler would then treat the tail as a stale fragment, so on resume I call restartWait to restart its timing. On disconnect or unload, data may still sit on the link unread, possibly because input was held. A receiveLastText path queues that text, restarts the wait if input was held, and starts the drain timer instead of draining inline. The link is closed right after, so the text is handled after the close. receiveText and receiveLastText therefore share a queueText helper.

A test should flood the TCP console with several times the unit limit of telegrams, disconnect the reader mid-flood, and check three things: every telegram is counted, the queue peak stays near the limit plus one socket read buffer, and the status ends as "nicht verbunden". A serial variant feeds 9999 more lines while the first result box is open. It should check that all are handed over, the peak stays bounded, and the port's buffer ends empty.